The test double for message boxes has to handle the new Yes/No/Ignore button set. Today an unscripted Yes/No/Ignore box falls back to Cancel, which is not even a button on that box. Tests of the registration and publishing pages need it to answer Ignore, as the real dialog does when it is closed.

FakePrompter::prompt records each box and works out a fallback answer from the button set. It uses that fallback when a test has not scripted an answer. YesNo falls back to No and Ok to Ok. Every other set falls back to Cancel. The Prompter interface now has YesCancel and YesNoIgnore sets and an Ignore answer. Its contract says that closing the box answers the negative button, which for Yes/No/Ignore is Ignore. MessageBoxPrompter makes Ignore the escape button and returns Ignore for that set. Without a change, the fake would give Cancel for a YesNoIgnore box. Code under test could then branch in a way the real dialog never allows.

I am adding one more branch to the existing conditional chain so the fake mirrors the real prompter. YesCancel already falls back to Cancel correctly, so it needs nothing. A test should check that an unscripted, or closed, YesNoIgnore box gives Ignore while other sets keep their old fallbacks.